Compiling a large script takes longer and allocates far more memory than it should. Every file is turned into a full token list before parsing. Each function body grows its own byte vector one byte at a time. Every forward jump keeps its own list of places to fix. Names are copied as strings throughout. Each finished class is copied again just to be written into the chunk file.

I want the compiler to do the same work with far fewer allocations and copies. The emitted bytes, the warnings and the errors must stay exactly as they are today.

The parser is moving to pull tokens from the lexer on demand. AST names and raw texts are becoming views into source text that the unit keeps alive, and statement lists are becoming `List`s copied into the unit's node store. The emitter has to follow. Today `Code` owns a `std::vector<uint8_t> Bytes`. `Byte` and `Long` push one byte at a time, and `StringU` pushes two bytes per character after calling `Cp1252ToUnicode` on every character. Every `FunctionEmitter` builds a fresh `Code`, so each function starts from an empty vector and pays for all its regrowths again. Each `Label` carries a `std::vector<int32_t> Sites`.

My plan is to make `Code` a buffer that is reused across the unit. `Emit` creates one `Code`, and each `FunctionEmitter` takes it by reference. `Run` clears it first and hands back an exact-size copy through `Take`. Writing goes through a private `Room(k)`, which grows the backing store to the larger of double its size and the current length plus `k` plus 4096 bytes. After the first few large functions the store has grown enough that later functions no larger than those do no regrowth. Reserving per function would not help, because the size of a body is unknown until it is emitted. `Pos` and `PatchLong` keep their meaning. `Check` compares `Size()` against `MaxBodyBytes` where it used to read the vector's size.

`StringU` takes one room for the length word plus all characters. It only calls `Cp1252ToUnicode` for bytes 80 to 9F, since every other Windows-1252 byte equals its code point. Raw statements and raw expressions are copied in through `Bytes` overloads with a single `memcpy`. The pointer `Room` returns is only valid until the next `Room` call, so each writer must finish with one region before asking for another. `StringU` is written that way.

For labels, I drop the `Sites` vector and chain the waiting jumps through their own operands. An unplaced jump writes the offset of the previous waiting operand, or -1 for the first. `Waiting` holds the newest one. `Place` walks the chain with `ReadLong`, writes `At + 1` into each link, and resets `Waiting`. This works because nothing reads a jump operand before its label is placed. There is one difference: an operand whose label is never placed now holds a chain offset or -1 instead of 0. I need to confirm that every `Label` reaches `Place` on all paths, including `Break` and `Continue` targets.

Several things follow from the AST change. `Quote`, `LiteralValue` and `CollectAssigned` take `std::string_view`, and the name sets in `Emit` become sets of views. `IsReservedCallName` still takes a `std::string`, so I build one at that single call. The child statement pointers in `CollectAssigned` are plain pointers now, not smart pointers. `c.Init` is still a vector, so I wrap its data in a `List` to call `Run`. `rec.Parents` gains strings through `emplace_back` from views, and `out` is reserved up front. Elsewhere, `BuildChunkFile` should point each chunk at the caller's `ClassRecord` through a `Source` pointer instead of copying it. `Import` must reset that pointer.

Tests should show the output is byte for byte unchanged. Cases to cover: a loop with several `break`s to one forward label, nested loops, and backward jumps. Strings with bytes below 80, in 80 to 9F, and from A0 up. Raw statements and raw expressions. A body over 4096 bytes. Two functions in one class, to show the second body carries nothing from the first. A class whose initialiser follows its functions. A chunk file written from compiled classes should match what the copying path produced.